Class and header names in the player still follow the old MFC-era scheme: CHtmlMapDlg, CZELDlg, CZELApp, CKepConfigDlg, "Static" and "Ctrl" suffixes. They no longer describe what the Qt classes are. The map view, main window, application and widgets should be renamed to say what they do, and every test and tool that uses them updated so the build stays green.

This test drives the map together with the drive explorer. It creates a CHtmlMapDlg, resizes it to 640 by 480, shows it and waits until it is exposed. It then uses PointOf to turn a LatLng into a container point by evaluating script in the map's page. The class is a Qt web view, not a dialog, so the "Dlg" name misleads. The map type is being renamed to CMapWebView, and its header moves to map/CMapWebView.h. I only need to change the include, the PointOf parameter, the make_unique call in init and the m_map member type.

Nothing about behaviour changes. page(), RunScript, PlaceInParent and kPlaceholderId carry over under the new class name, as the other users show. I'm not adding typedefs or aliases for the old names, because a partial alias would keep the old vocabulary alive. The same rename reaches the map panel display test, the main-window test and the map bench, along with CMainWindow, CPlayerApplication and the renamed instrument widgets. The existing tests are the check: they should compile and pass unchanged against the renamed types. A grep for any remaining old name still needs doing.